Today a batch of renames in a folder goes through the journal one move at a time. The journal can already apply several moves as one group, but renaming does not use it. A ring of names, such as swapping a and b, should go in a single group where possible. A grouped move that fails, for example because a file changed in the meantime, should be retried on its own. The end result must match doing every move one by one.

Right now both the pipeline's RenameFiles and the replay code call RenameAll with a callback that does journal_.Move for each pair, so every move is its own journal step. RunJournal::MoveGroup exists and returns one error per move, but the rename path never reaches it. I want a RunJournal::RenameAll(requests, dir) that sends whole groups of moves to MoveGroup, prefixing dir onto each name, and falls back to Move for single moves. It should then call Commit. Both call sites shrink to journal_.RenameAll(requests, dir). I could have kept wiring each caller by hand, but two identical callback pairs plus a Commit belong in one place. The batching logic itself lives in RenameBatch as RenameAllGrouped, taking a group callback and a single callback, so it can be tested without a journal.

The test needs to cover a ring {a→b, b→a} plus a plain move c→d, run twice. First, every grouped move succeeds. Second, the first move in the group fails with EIO. In both runs I expect exactly one group call. Single moves should be used only when something failed. The final folder should hold a="b", b="a", d="c", and every result error should be 0. That shows a partial group failure is repaired by one-by-one retries and nothing is lost.